Two things go wrong today. If the tool gets SIGTERM, SIGHUP or Ctrl+C, it does not end the way a window close does, and unsaved program edits can be lost. Also, two copies of the tool, or another program, can start sending or reading programs on the same controller at once. A signal should end the tool cleanly, with no question, and the edits kept for recovery. A transfer should refuse to start while something else holds the controller, and the status bar should say who holds it.

At present the only way closeEvent accepts is through CanCloseGuarded, which asks the user about unsaved changes. A signal cannot answer a dialog, so I need a path that skips the question. EndWithoutQuestion first has the recovery file kept for the next start (recovery_->KeepForNextStart under RunGuarded). It then sets endingWithoutQuestion_, calls close(), and quits the application so that a nested question loop ends as well. closeEvent then accepts when that flag is set. The signal wiring goes in a separate SignalEnd helper in main, and the recovery test child raises the signals straight away, before the recovery file would normally be written. A test should pin down that the edited set survives all three signals.

For transfers I want a per-device hold, not a process-wide mutex. It has to work across processes and name the holder, and the backends now provide TryLock for that. The system backend uses DeviceLock::TrySystem, and the simulated one keeps a lock table. TFMain owns a TransferHold. HoldForTransfer lets the transfer through when there is no device or backend, or when a hold is already taken. Otherwise it tries to take one, and on failure it shows "Sterownik jest zajęty przez" with the holder's name, putting " (proces " in place of " (process ". Both the button handlers and StartSendProgram and StartReadProgram check it. Timer1Timer passes TransferActive to TransferHold::Check, which should probably release the hold once the transfer ends. Tests should cover a second client being refused and the holder's name being reported.